When a container is sized to fit its members, the space left after them copies the offset before them on each axis separately. A member placed well down or to one side then makes the container too big on that axis. The fitted container should instead keep a single margin after its members, the smaller of the two leading ones, so it matches the FoxPro form.

Today FitMembers finds the members' leftmost, topmost, rightmost and bottommost extents. It sets Width to right plus max(left, 0) and Height to bottom plus max(top, 0). So each axis repeats its own leading offset as the trailing one. That works when a member sits evenly inset. But a member pushed far down, say, adds that whole distance again below it. The extra space is probably not padding at all. I'd rather treat the smaller of left and top as the margin the members keep from the container's nearer edge, clamp it at zero as before, and add that same margin on both axes.

A member at the origin still gives a container exactly as big as the member. That is what the library test expects: a panel 27 high around a 27-high button. Negative offsets still clamp to zero. The width and height flags still act independently. A test should pin down a member with unequal left and top offsets and check that both the fitted Width and the fitted Height use the smaller one.